When the browser view is torn down, the control still reacts to events about it: focus leaving a widget inside the view, and the mouse leaving the view. At that point the view is only half destroyed, and the way these handlers reach it is undefined behaviour that sanitizers report. Teardown should be clean, and both handlers should keep working normally.

The control holds the view as a QPointer<SingleWindowView>. The focusChanged handler in keepKeyboard calls m_view->isAncestorOf(old), and eventFilter compares watched == m_view to catch the Leave event. While the view is being destroyed, its SingleWindowView part is already gone but the QPointer is probably not yet cleared, because that happens later in QObject's destructor. Going through a SingleWindowView pointer there, even just to upcast it to QWidget or QObject for a comparison, uses an object whose dynamic type is no longer SingleWindowView. Sanitizers flag that.

I don't want to move these handlers or disconnect them early, because focus can really leave the view during teardown. Instead I'll keep a plain QWidget* copy of the view, set right after the page is attached in the constructor. I'll use it for the ancestor check and the comparison, and still test !m_view.isNull() first so the raw pointer is only used while the object exists. The header comment should say that. Any other place that compares against the view during teardown, such as a child-removed check, still needs a look. A test should destroy the control while focus is inside the page and the mouse has hovered a link, run under a sanitizer, and expect no report and no crash.